Renaming a library section to a name that differs only in letter case (for example "Q" to "q") is treated as keeping the same file. If a separate file with exactly the new name already exists, it gets overwritten silently. The rename should instead be refused with the usual "File already exists" message, so that file's content is kept.

In LibraryEditFrameactRenameExecute, sameFile is true whenever scratch.FileName matches oldFileName case-insensitively. FileNameRefused is then called with its second argument false, which probably skips the check for an existing file. That is correct on a case-insensitive file system, where "Q.sct" and "q.sct" are one file. On a file system that tells them apart, "q.sct" can be a different file, and the rename writes over it. I keep the case-insensitive comparison as the starting point. A case-only rename counts as keeping the file only if the names are identical, or no file exists at SectionLibraryDir() + scratch.FileName, or IsSameFile says that path and the old path resolve to the same file. I compare identity rather than asking whether the file system is case-sensitive, because that question has no simple answer per directory.

The test writes both Q.sct and q.sct, renames "Q" to "q", and cancels. It should expect exactly "File already exists: q.sct", q.sct still holding "q small", and Q.sct still present.